Two problems with how workstations talk to the database server. First, when the connection drops, statements must not be sent a second time if they could end up running twice. A write lost while it runs must be reported, not replayed. Second, a workstation must be able to require an encrypted connection, optionally with a client certificate, and then refuse any server that does not encrypt. Today nothing lets a site ask for encryption, and replay after a lost connection is not governed by whether the statement could take effect twice.

Every statement goes through run(), which takes the connection, the SQL and its bound values. Nothing tells it whether a statement only reads or also writes, so any recovery after a lost connection (errors 2006 or 2013) cannot tell replay-safe from unsafe. I'll pass a StatementKind into run(), and put the rule in a free function, MayRunAgain. Then the rule can be tested as a truth table, without a server. The rule: any other error code means no. Inside a transaction, never retry, because the work already done is lost with the connection. A 2006 means the statement never left, so it may go again. A 2013 is fine for a read, or when only the prepare failed. Otherwise a 2013 may mean the write already ran, so it is reported. The data-driven test pins each row, and a live test kills the connection during a SLEEP to check that a write surfaces as DbError instead of running twice.

For encryption, the manager holds a TlsSettings, with setTls and tls(), and applies it on the next open of both connections. setTls's contract is that with a CA file, a connection the server leaves unencrypted is closed at once and refused rather than used. openDatabase probably needs to check this after connecting, and the password dialog should show the refusal message. Reading the settings from horalinea.ini lives in the settings header.